Reading a collection file now throws away any line it cannot fit: a line with too few fields, a bad image number, a jump of more than one level, or a second top-level line. Throwing away one line also loses the lines that hang below it, so one damaged line can wipe out a whole folder of favourites or book cards. Saving also overwrites whatever another running copy of the program wrote to the file in the meantime. Wanted: damaged files load with every node kept, the caller can tell whether anything was repaired, and saving keeps changes made elsewhere.

Today `CollectionTree::Parse` returns a bool. It skips any line that has too few "?" fields, an image index that does not parse, a level deeper than one below the line before it, or a second root. It returns false only when no line is usable. The skipping cascades. Once a folder line is dropped, its children become level jumps and are dropped too. A stray top-level line takes its whole subtree with it. The rule I want is that no line causes the loss of another. The first line is the root whatever its indent. A missing field is empty. A damaged index takes the kind its partner names, and if both are damaged the node becomes a folder, since a folder can hold whatever follows. A line that is too deep becomes a child of the line before it. A later top-level line goes under the root together with its lines. Blank lines are skipped.

A bool can no longer carry the result, so `Parse` will return the shared outcome type the bookmark list also uses: clean, repaired, or no lines. With no lines the tree must stay as it is. `Modified` stays clear in every case.

The second problem is the overwrite on save. Comparing against the file as written needs a record of what the file held when this tree last read or wrote it. I will keep `saved_` as a list of id, parent id and spec in tree order, with the root first. That way a separate merge class can tell what this run added, moved, edited or removed, and replay those changes onto the file as read now. Storing a second whole tree would be heavier, and diffing formatted text would lose node identity. The merge needs `NodeSpec` equality, so that gets a defaulted `operator==`. It also needs friend access to `TreeNode` and the tree. `MarkSaved` and `Adopt` cover the moment after writing. I move `nextId_` above `root_` because members are initialised in declaration order, and creating the root should take the first id.

Tests should check each repair rule: a deep line, a second top-level line with its children, one and then both indexes damaged, missing fields, blank lines and "\r\n" endings. They should also check that input with no lines leaves the tree unchanged, that a clean file reports clean, that any repair reports repaired, and that the saved state matches the parsed tree.